The Aseprite strip test file no longer compiles. In `stripRefuses`, a command prefix list and the expected error text are both called `prefix` in the same scope. Separately, `stripFrames` looks up frame entries in the JSON under a bare `hero.dat#N` key. The tool probably records the input path as it was given, which now includes an `in/` directory. Both tests should build again and check the keys the tool really writes.

In `stripRefuses`, a `QStringList prefix` holds the optional `prlimit --as=1000000000` wrapper. The wrapper is filled only when the build is not under the address sanitizer and `prlimit` is found. That list is passed to `testsupport::runStrip`. A few lines later in the same function, `const QString prefix` is declared for the "Cannot load %1: " message. C++ rejects the second declaration, so the test file fails to build. I rename the list to `capped` because it is the memory-capped launcher. The error-text variable keeps its name, since the assertions after it use it. Behaviour is unchanged: with no `prlimit`, or under the sanitizer, `capped` stays empty and the run is uncapped. The status must still be 1 and the error must still contain the load-failure prefix.

In `stripFrames`, each frame is compared with its reference PNG. The test then checks that the JSON contains `hero.dat#i` and that its duration matches the manifest's `durations[i]`. The input is probably now passed through an `in/` subdirectory, so the tool keys frames by that relative path and the bare key no longer matches. I change the expected key to `in/hero.dat#%1` rather than stripping directories, so the test pins the key the tool writes. I still need to confirm where the test places `hero.dat` and what it passes to the tool. The key should match that argument exactly, and the duration comparison per frame index stays as it is.